The superelevation table that the route window copies to the clipboard or exports as CSV gives only cross slopes per section. When the route's settings give a carriageway width, users also want each edge's height relative to the centre line, so they don't have to work it out by hand.

Right now CopyRouteTable and ExportRouteCsv build the table from source.result->route and source.result->sections only. SuperelevationTable has no access to the route settings, so it cannot know a width, and the rows stop at the slope, curve name and segment columns. I'm changing SuperelevationTable to take the RouteSettings as well. It checks HasWidth once, and if that holds it adds left and right edge-height columns computed from each curve's width. Both GUI call sites then pass source.result->settings, which the result already carries. The command-line path and the tests need the same extra argument, and tests with no width can pass a default RouteSettings.

I'm keeping one table function rather than a separate "with heights" variant. That way clipboard, CSV and command-line output stay identical for the same input. Tangent sections take their width from the curve found by CurveOfStation. When a curve has no width, that row gets empty height cells. When the settings give no width at all, the table keeps its seven columns. Tests should pin down that the row count is still sections plus one, and that the header gains two columns only when a width exists.